The render command takes exactly one tone setting and writes one output, and it refuses a second setting file outright. Anyone converting a library of .ton files has to script one call per file. Render should also accept several settings, or folders of them with their sub-folders searched and kept, and write each one into an output folder named after its setting. A file that fails should be named and the rest should still render. Large batches should show progress on a terminal, with a way to turn it off. Render should also offer G.711 u-law and A-law wrapped in a WAV file, not only raw G.711.

Today RunRender takes the parsed CliRequest, loads request.setting_path, checks InspectSetting, starts a CToneStream and writes either to standard output or to a file. Any failure becomes one line on err through Fail. The callback in DeclareRender refuses a second positional setting with "more than one setting file given". ParseFormat knows only wav, mulaw and alaw. So a batch is impossible by design, and the G.711-in-WAV formats the export layer now supports (ExportFormat::WaveMuLaw and WaveALaw, format tags 7 and 6) cannot be reached from the command line.

The single-file path is already correct, so I keep it intact and make it reusable. I will pull the body out into RenderOne, which takes a setting path, an output path and a format. A batch is then just RenderOne called per job, and the one-file case stays byte-for-byte what it was. The alternative would be to rewrite request.setting_path and request.output_path in a loop. That would mutate the request and make the lambda capture awkward, so I prefer explicit parameters.

Formats become a small table of name, ExportFormat and extension, so parsing and batch naming share one source. A plain switch in ParseFormat would need a second switch for the extension. The table gives wav to .wav, mulaw to .ul, alaw to .al, and both G.711-in-WAV variants to .wav. The refusal text has to list all five names.

The rule for choosing a batch needs care. Several settings, or a first setting that names a folder, means several outputs, and then -o must name a folder. I check that with NamesFolder, which probably means a trailing separator, as the "FOLDER/" wording suggests, but that needs a look. Without that check, every setting but the first would be silently ignored. The refusal names the offending output. RunRender branches on whether the output names a folder: if it doesn't, it calls RenderOne with the front setting. One subtlety is that a single .ton with -o FOLDER/ also goes through the batch path, which is reasonable. Planning the jobs, walking sub-folders and carrying on past failures belong in a separate render_batch module (PlanBatch, RunBatch, BatchJob). That keeps the file-system walking out of the command file, and it can decide the overall exit code, which I still need to confirm there.

Progress is a line on err, so it must not appear when err is redirected. That is why CliRequest gains error_is_terminal, fed by RunCli's new defaulted parameter. A --quiet flag turns it off, and batches of up to kFilesWithoutProgress, which is four, stay silent. The settings, format and quiet values move into one shared RenderValues struct instead of separate shared_ptrs, so the runner can see the full settings list. The usage and help text gain the second synopsis line and describe the naming and the keep-going behaviour.

Tests should pin down several things:
- Two settings with a non-folder -o are refused with the new message.
- An unknown format lists all five names.
- A folder with nested sub-folders renders into mirrored paths with the right extensions.
- A broken .ton in the batch produces one error line naming it while the others are still written.
- Progress appears only when error_is_terminal is true and more than four files are rendered, and never with --quiet.
- The wav-mulaw and wav-alaw outputs match the export layer's header tests.
- The single-file and standard-output behaviour is unchanged.